When the program runs out of memory partway through writing results, it aborts and leaves a half-written temporary file beside the results. Today only an interrupt such as Ctrl+C, a closed terminal or a kill cleans these up. An abort from exhausted memory should also remove the pending temporary files, so a failed batch stays tidy and the old results are untouched.

Right now rememberPending installs removePendingAndEnd, on first use, for SIGINT and SIGTERM, plus SIGHUP where it exists. That handler deletes whatever names sit in the pendingTemporaries slots and ends the program. Running out of memory does not go through those signals. An uncaught std::bad_alloc reaches the terminate handler, which calls std::abort. That raises SIGABRT, which nothing catches, so the temporary file is left on disk. The console side is getting a terminate handler that prints a clear out-of-memory message and then aborts. The simplest way to hook in is to add SIGABRT to the signals removePendingAndEnd already handles. I don't want to teach the terminate handler about the pending slots. The signal route reuses the same async-safe removal code and also covers an abort from any other source.

Some edge cases need checking. A temporary whose name is too long, or that finds every slot taken, still isn't removed. An abort raised before the first rememberPending call has no handler installed, but no temporary exists yet either. I should probably check how removePendingAndEnd ends the program, whether it re-raises or exits with the signal's status, since SIGABRT now passes through it too. I'll update the comment to name aborts. A test should trigger an abort while a temporary is being written, then check that the temporary is gone and the previous result file is unchanged.